Under Wine, and so on Windows, hlx takes an argument that starts with a slash for a Windows-style option. "hlx check-hex /tmp/.../fw.hex" then fails with "FILE is required" instead of checking the file. A path should be treated as a path. "/help" should also be refused as a usage error rather than printing help.

The command line is built on CLI11. CLI11 accepts Windows-style options on Windows, so a leading "/" makes an argument an option. Under Wine, drive Z: is the current drive, and a Unix path like "/tmp/x/fw.hex" is a valid file. CLI11 grabs it anyway, FILE stays empty and the required check fires. I'll turn allow_windows_style_options off in the CommandLine constructor, before giveCommonFlags and before any command is added, because each command copies the setting from its parent. Turning it off per command would be easy to miss.

The Wine test should pin both sides. First, check-hex with a slash path exits 0, prints "Prüfe Hex File" and no "FILE is required" error. Second, "/help" on its own exits 2 and leaves stdout empty. That shows "/help" is not read as --help and gets no help text, but an unexpected-argument usage error. Writing the file with writeFile and passing the raw path, not windowsPath, is what exercises the slash.